Downloading a report from the counting device only works through the main window. A scheduled or scripted download, or one on a machine with no display, is not possible. I want a command-line way to fetch a report, reached with "--pobierz", that opens no window and needs no display. It must talk to the device exactly as the window does: the same line settings, the same polling, the same half-second quiet that ends a report, and the same optional clock sync. The window's own download must keep working as it does today.

Today the whole dialogue with the device lives inside TfrmMain. utworzKontrolki builds three stopped timers with their intervals: timTimeOut at 10000 ms, timPytanie at 1000 ms and timTransmisja at 500 ms. All three use Qt::PreciseTimer, because a coarse timer firing early would cut off a device that pauses mid-report. The same function sets up the TComPort for 9600 bit/s, 8N1, no handshaking, with DTR and RTS off. The handlers then drive the port directly: opening it, writing the clock command when chbSynchronizuj is checked, writing the query, and reading chunks. None of this can run without the window and frmKonfiguracja, so a headless mode has nothing to reuse.

I will move the port, the timers and the polling steps into one TPobieranie object that the window creates and owns. I will keep timTimeOut, timPytanie, timTransmisja and port as window fields that point at the object's members. That way connectHandlers and the remaining handler code, such as the port->SetConnected(false) after a failed write, keep working without a rewrite. A cleaner break would remove those fields, but that touches every handler for no gain now. Reading the sync checkbox becomes a Synchronizuj callback, so the object itself never depends on the configuration form. The command-line path can then supply its own answer. The comment about precise timers has to travel with the timers.

One ordering detail matters: the journal is created after utworzKontrolki, so pobieranie->dziennik can only be set in the constructor after dziennik exists. The journalling in ZapiszWDzienniku probably needs a look, to see what now belongs to the object. A test should pin down several things: the port settings and the three intervals are unchanged; the clock command is sent only when Synchronizuj returns true; the query is written each tick. It should also check that a failed write still stops polling once and leaves the port closed.